While Backup Now writes its archive, the progress bar and the time left it shows are misleading. The database entry, which is most of the archive, climbs to roughly the share its deflated size bears to its real size, then jumps to done. Every entry also gets the same share of the bar, so a small picture counts as much as the whole database. The bar should move with how much of the data has really been taken in, weighted by each file's size. It should leave a sensible share for the final flush to disk and end at exactly complete, so users get an honest estimate on large shops.

Today `write` hands libzip's own progress straight to the caller. It registers `zip_register_progress_callback_with_state` with a precision of 0.001 and forwards the `done` fraction. Each entry's data comes from `zip_source_file`. The trouble is what libzip measures. It counts the compressed bytes it has written against the entry's size, so a database that deflates to a third stalls at a third of its share and then leaps. It also splits the whole evenly across entries regardless of their size. No setting on that callback fixes either problem, so I stop using it and measure progress myself.

The cleanest place to count is where the bytes come in. I replace `zip_source_file` with a `zip_source_function` backed by a small state struct. That struct holds the encoded path, the size taken from `QFileInfo` when the entry is added, the bytes read so far, the `FILE*`, a `zip_error_t`, and a pointer to a shared `onRead` callback. It answers OPEN, READ, CLOSE, STAT (reporting the size), ERROR, FREE and SUPPORTS, and rejects anything else with `ZIP_ER_OPNOTSUPP`. READ never returns more than the stated size, so the entry is what the file held when it was added even if it grows meanwhile. That also keeps the count consistent with the total.

In `write` I sum the sizes of all entry files up front, clamping a failed size to zero, to get `wholeBytes`. Each read adds to `readBytes` and reports `(1 - syncShare) * readBytes / wholeBytes`. `syncShare` is 0.1, because syncing the archive to disk took about a tenth of the whole on a large archive. Once the final rename and sync succeed, I report exactly 1.0. If `wholeBytes` is zero, nothing is reported until that final 1.0, which avoids dividing by zero.

Edge cases need care. libzip may open a source more than once and read it again from the start. On OPEN I therefore subtract whatever was already counted, passing a negative amount to `onRead`, and reset the count, so a re-read never pushes the bar past its share. A file that cannot be read is a second case. `zip_source_file` probably opened or stat'ed the file when the entry was added. My source only opens it when libzip starts writing, so I check `isFile()` and `isReadable()` first and fail with "Permission denied" or "No such file". That way the error stays tied to the entry, as before. If `zip_source_function` itself fails, nothing owns the state yet, so I finalize its error and delete it myself. Once it succeeds, FREE closes any open file and deletes it.

The state holds a pointer to the `onRead` std::function, which lives on `write`'s stack. I still need to confirm that every path out of `write` closes or discards the zip handle before returning, including failure paths and a stop asked through the cancel callback, so that no source outlives it. The cancel callback stays as it is. I add `<algorithm>` for `std::min` and `std::max`. The reader side and the benchmark that judges the time-left estimate are separate concerns.

A test should check several things. Reported progress decreases only when libzip reads a file again from its start, and it tracks the bytes read in proportion to each file's size rather than the compressed output. It reaches at most 0.9 before the sync and ends at exactly 1.0. The written archive still holds each entry's bytes intact. A missing or unreadable entry fails with its path and the right reason and leaves no part file behind.